The numeric text helpers can only produce general ("%g"-style) output. Knob and value readouts in the editor need fixed-point numbers with a chosen count of decimals. Optionally they need a leading plus sign and padding to a field width, either right- or left-justified. Today that means going through snprintf, which depends on the locale and may print a comma as the decimal separator. The wanted result is a locale-independent fixed formatter that never writes past the caller's buffer and always null-terminates it.

The file already wraps std::to_chars for general formatting in vl_format_g, which avoids the locale. I want the same thing for fixed notation, with the printf extras that readouts use: a '+' flag, a field width and left justification. I build the text in a local 400-byte buffer first, because a fixed double of any magnitude fits in that. After that I copy it into the caller's buffer with a put lambda that stops one byte short of size, so the output is truncated rather than overflowing and still null-terminated. It returns the count of characters actually written. I reject a null buffer or a zero size up front.

There are several edge cases. I clamp precision to the range 0 to 40. NaN and infinity bypass to_chars and are written as "nan", "inf" and "-inf", so their output is fixed and predictable. The plus sign goes in only when std::signbit is false and the value is not NaN. That way negative zero keeps its own '-' and does not get "+-0". If to_chars fails, the length falls back to zero. This also discards a '+' already written, which is acceptable. Padding uses spaces only, placed before or after the text depending on left. A test should cover plus with 0.0 and -0.0, NaN, inf and -inf, width smaller and larger than the text in both justifications, truncation into a tiny buffer, and precision outside the clamped range.